The correlation and regression test sources do not match the project's formatting style. Many lines run past the column limit, nested initializer lists for the test cases sit on single overlong lines, trailing comments are aligned inconsistently, and at least one include block is out of order. As a result, running the formatter over these tests produces a large diff, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output, with exactly the same behavior: every test checks the same strings, numbers and cases as it does now.

This correlation test file holds the unit tests for `CorrelationViewController`: the stars-by-p-value table, the four-row comparison against R, the missing-variable message, the date axes, the unusable-data cases, the scroll-strip cases and the screenshot/PDF cases. None of that logic needs to change. The problem is layout. Several lines run well past the column limit: the `cases` array in `CorrelationStars.ByPValue`, the long `labelInterpret` expectation, the `headerTitles()` vector, the `initializer_list` of hidden views, the date formatter call, the `prefix` string, the blue-pixel loop header and the `copy_file` call. Running the formatter rewrites all of them, and the sibling test files have the same trouble.

I'll apply the project's formatter configuration to these files rather than hand-wrapping. Fixing only the lines that look long by eye would leave them drifting from what the tool wants, and the next automated run would undo the work. Letting the formatter decide gives a stable result: the stars table becomes three pairs per row, aligned columns and all; the long initializer lists of `ColumnSpec`-like cases break after the case name; and function calls wrap after the opening parenthesis or the assignment. In the other files the same pass sorts the `<set>` include after `<cstdlib>`, re-aligns the trailing R comments in the CSV expectations, and re-indents the `expectedTexts()` entries in the road test.

The one edit that changes tokens, not only whitespace, is where long string literals get split into adjacent literals, such as "Correlation is significantly different than zero (p<0.05). " followed by "Variables have strong positive correlation.". In C++, adjacent literals concatenate at compile time, so the compared text stays the same. I still need to check that each split keeps its space on exactly one side. Here the space ends the first piece, both in this file and in the report and road tests. A lost or doubled space would quietly change what the expectation checks.

The comment above the four-row R checks is another wrinkle. The formatter reflows it and breaks "sqrt(n - 3)" across two comment lines. That reads a little awkwardly, but it's what the tool produces, and the meaning stays clear. Rewording the comment by hand to avoid the break would mean the file no longer matches the formatter's own output unless I reword it carefully, so I'm leaving the reflowed form as is. Comments elsewhere only have their spacing before `//` changed.

Among the edge cases, I want to be sure that breaking up nested braces doesn't regroup any aggregate. For example, the "dates" case's column spec carries a trailing `4` that belongs to the `y` column. After wrapping, it still sits inside that column's braces. Likewise, the `fitLine` `false` on the "constant" case still follows "x". In the regression file the formatter packs `{"words", 2, false, 2}, {"three", 2, true, 0}` onto one line, which moves the "three values" comment next to two cases. That's cosmetic, but I need to make sure no case gets dropped or duplicated in the repacking.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same expected strings, p-value cases and numeric references. Beyond that, running the formatter's check over these files afterwards should report no changes, which is the actual goal here.